The "Add port..." button in the port selector asks only for a path and takes whatever is typed. A text file or a folder ends up in the list as if it were a serial port. There is also no way to say that a hand-added tty is a tracker, so a pty or an unknown USB adapter never counts as one. The dialog should let the user mark the port as a tracker and remember that mark. It should turn down paths that are not serial ports, say why, and ask again. A port that is accepted should then show up selected.

Today `addPortByHand` calls `QInputDialog::getText` with `/dev/ttyUSB0` as the default, trims the answer, passes it to `port::addManualPort`, then refills and selects it. The only check happens later: `refill` keeps a manual port if `QFileInfo::exists(path)`. So any existing file or folder passes. The dialog also has no way to carry a "this is a tracker" answer, so nothing can give a hand-added pty the tracker type that filtered selectors look for.

In the selector I am replacing the input dialog with a small dialog of my own. It holds a line edit for the path, a tracker check box and an Ok/Cancel button box. The work goes into `addPort(path, tracker, error)`, which relies on `port::rememberPort` to check the path and store the mark. If that fails, the error text goes into a message box and the dialog opens again, instead of the user having to start over. `refill` now uses `port::portPathProblem(path).isEmpty()` instead of a plain existence check. It also overwrites the type of any listed device that carries the tracker mark, unless its type already starts with "ST GNSS", with `port::markedTrackerType()`, because the scanner's list can be older than a mark the user has just set. A rejecting variant of `QInputDialog` would look like less work, but it cannot hold the check box and cannot keep the typed path while it asks again.

This file needs a GUI test that goes through the real button. The dialog and the refusal are both modal, so `add->click()` blocks. I plan a small driver that re-arms itself with `QTimer::singleShot(0, …)` and looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text, accepts and re-arms. If it is the dialog named `addPortDialog`, it fills `portPath` and `isTracker` and clicks Ok. When the dialog appears a second time, it rejects it so the loop ends. Those object names become the contract between the test and the widget, so the dialog has to set them. The driver lives on the stack, and its timers keep firing until they find something to act on. That is why it has an `active` flag, which the test clears once `click()` returns.

I keep stored state apart from the user's. `VESKA_SIM_DIR` points at a temporary directory, and `port::forgetRememberedPorts()` runs before and after the test. A real pty comes from `openpty`, and both ends are closed at the end.

For the pty with the tracker box checked, the test should see no refusal. The selector's current device path should equal the pty, and its type should start with "ST GNSS". `port::manualPorts()` should contain the path and `port::isMarkedTracker` should be true. For an ordinary text file in the temp directory, the refusal text must be exactly "%1 is an ordinary file, not a serial port" with the path filled in. That wording matches the command-line error, so I assume both come from the same check. The dialog must have been shown twice. The file must not be in `manualPorts()`, and `selectDevice(file)` must return false, so `refill` did not let it through either.

The test needs new includes for the check box, dialog, button box, line edit, message box, push button, timer and tool button. The "Add port..." button is found by its text among the selector's `QToolButton` children. The test fails early if it is missing.